In a single-data-set grid table, Ctrl+Ins and Ctrl+Del on a table with fixed lines do nothing, and deleting the only line fails without a word. A newly inserted line always shows " 0" in every cell, even where the table would show a default or a value carried over. In the creep-compliance table, the creep-time labels in column 0 go stale when lines move. The wanted behaviour: every refused insert or delete says why, a new line shows what it will really hold, and the row labels stay correct.

Today SingleTable inherits the base GridTable's fixed " 0" for every cell of an inserted line, and the engine records Value(0.0) as the shown value for each of them. A period's first relaxation factor, or the table's `empty_shows` default, is therefore hidden until the user leaves the table. I'll override `NewLineCell` and take the value from `FreshEntry` for the cell's array. Where the entry is empty I substitute `empty_shows`. I keep the base default when there is no fresh value or it is zero, and also for the clay-type table and out-of-range columns. To share formatting with CellText, I'll pull a `TextOf` helper out of it. I'll also override `FixedLinesReason` from `layout_.fixed_reason` and `OnlyLineReason` through the shared pave helper, the same way MultiTable does. The engine then has text to tell the user.

The creep-times labels are read once in Setup from context_. After inserts and deletes they should follow their lines, so `LineLabel` prefers `moves_->Held` and falls back to the context value. `Relabel` redraws column 0, probably called from LineInserted and LineDeleted. Tests should check the text and shown value of a new line's cells, a creep label after an insert, and that the messages appear.